When a batch run converts many files, memory climbs steadily for the whole run. Each file converts on a thread of its own, and a finished thread keeps its stack until the run is over, so a run of thousands of files can fill the machine's memory. Threads of files that have already ended should not keep holding memory while the rest of the run goes on. Only the files still in flight should.

ConvertImage launches each file with std::async(std::launch::async, ...) and pushes the future onto a growing threads vector. When a file's thread finishes, it records its index in flight.ended and notifies. The run thread then reports the file through reportEnded. But nobody touches the future until after waitReporting returns, when a final loop waits on every one. So an ended thread that has not been joined keeps its stack reserved, and a long run holds one stack for every file it converted. The fix is to join a file's thread at the moment it is reported ended. I will index the futures by file, sizing threads to snapshot.size() and assigning threads[i] at launch. In reportEnded, if threads[i] is valid, I reset it. Destroying an async future blocks until its thread finishes, and by that point the thread has at most a few statements left after the notify. The final wait loop then becomes redundant. Any future that is still valid at the end is joined when the vector is destroyed.

A test has to show that memory stays flat rather than growing with the number of files. I will read VmSize from /proc/self/status, because every unjoined thread's stack counts there. I will run 240 files with two jobs and sample once at the 20th conversion and once near the end. With the old code, two hundred held stacks would add well over a gigabyte, so a bound of 256 MiB on the growth cleanly tells the two behaviours apart. The test also checks that every file was written.